Two screens keep their own separate records of a fraction as it stands written in a pair of boxes. The mixed-number screen has one that holds the two trimmed texts and the fraction read from them. The quiz screen has another that holds a text and an exact number for each part. Both express one idea: a part's text, compared as text ("07" is not "7"), alongside the number it reads as. I want a single shared form used by both screens, with marking results unchanged, so that fixes and rules for reading typed boxes live in one place.

Today the mixed screens define Answer as two strings plus an optional Fraction. Answer::typed trims both box texts and reads the fraction once. Answer::written produces the number texts of a fraction the screen shows. The quiz screens have their own Number, a trimmed text with an optional Exact, and Numbers, which holds a numerator and a denominator. A local fractionOf turns a Numbers into a fraction only when both parts are numbers. These are the same concept, written and read twice.

I'm choosing a shared WrittenFraction whose parts are each a Written, meaning a text and an optional exact number. It reads the fraction on demand through value(). The other obvious route is to have the quiz reuse Answer as it is, but that doesn't fit. The quiz compares single parts by value: NumberValue and NumberSize look at the numerator alone, and a lone number has no denominator. So it needs a number per part, not one cached fraction. In mixed, Answer becomes an alias for the shared type. Answer::typed becomes read, Answer::written becomes of, and every text comparison moves to numerator.text and denominator.text. Because value() now derives the fraction on every call, markSimplestForm, isEqualFraction and doubledToKeepApart each read it once into a local optional instead of calling it repeatedly. markMixedNumber only tests it once, so it can call value() directly.

Several edge cases need attention. Trimming must still happen when reading, or " 7" would stop matching "7". The texts produced by of must equal numberText of each part, because markMixedNumber compares them as text against typed input. I also need to check whether value() rejects a zero denominator the way Fraction::read did. The mixed comment relies on a zero denominator never counting as the same fraction. The quiz's FractionValue and FractionSize path still guards zero denominators separately, so either behaviour is fine there. Decimals have to keep reading exactly: 1.5 over 0.9 doubled must equal of(Fraction::read("3", "1.8")). A zero numerator must still stop the doubling, since doubling zero leaves the pair equal and they would double each other for ever.

Beyond this file, the header's Answer struct is replaced by the alias and must include the shared header. The test's PrintTo and its read helper move to the new names. On the quiz side, Number::read, Number, Numbers and fractionOf go away. isRight then takes the shared type, sameText checks number instead of value, and WorkedProblem::number returns a Written. The shared type needs defaulted equality, because the tests compare optional answers with EXPECT_EQ.

The existing tests should keep passing under the new names, and that is the main check. Specifically: 13 over -2 against -13/2 earns neither box; doubling 15 over 6 against 15 over 9 gives 30 over 18; "15" against "15.0" does not double, because the texts differ; and "0" against "0" does not double. I'd also pin a case where a typed box with surrounding spaces still matches its number text, and a zero denominator that is never treated as an equal fraction.